The serial-transfer benchmark no longer compiles against the current platform and link headers. The front-end interface has changed. Yes/no questions now carry a question identifier and a default-answer argument. OK/Cancel questions carry an identifier and need their own stub. The struct also has a progress callback. Wegmate transfer commands are now typed values rather than plain ints. The benchmark's stub front end and its Wegmate helper need updating so the benchmark builds and runs unattended as before.

The benchmark builds its own headless front end. A stub `no` answers both yes/no and OK/Cancel questions with a two-string signature, and `benchPlatform` is a positional aggregate of fifteen callbacks. The platform header now wants `askYesNo` to take a QuestionId, two strings and an int. `askOkCancel` takes a QuestionId and two strings, so one stub can no longer fill both slots. There is also a `progress` slot taking two longs. The positional initializer breaks because the arity changes and every later slot shifts by one. `runWegmate` also takes an `int command`, while the transfer entry points now use a `TransferCommand`, which probably lives in `link/link.h`.

I give `no` the new yes/no signature and add a separate `noOkCancel` that also returns false. I add a `noCounts` sink for progress. I rewrite `benchPlatform` with designated initializers naming every field. A future slot insertion then cannot silently bind a function to the wrong member, and a reader can see which stub backs which hook. The members must be listed in declaration order, since C++ requires that of designated initializers. I include `link/link.h` and change `runWegmate` to take `TransferCommand`. Its call sites probably pass named enumerators already; if any pass literals, they need a look.

Both question stubs returning false keeps the benchmark non-interactive. `box` still counts boxes titled "FEHLER" into `ui.errors`, so a failed transfer still shows up. The other benchmarks and the fuzzers define the same kind of platform struct and need the same edit so the whole tree builds. Verifying this is mostly a matter of building everything and running one benchmark iteration per Wegmate command with `ui.errors` staying zero.